The brick test that seeds the game's generator with 0 and expects exact colours, speeds and power-ups for two bricks is fragile. Its expected values were worked out by hand from the generator's outputs. It fails whenever the generator or the order of draws changes, even though bricks still behave correctly. The wanted outcome is a test suite that checks what matters about how bricks are made and does not tie it to particular random numbers.

Today `DrawsItsColourThenItsSpeedThenItsPowerup` rebuilds the wall with two bricks and seeds `random()` with 0. It then expects the first brick to be image 5 with speed -29 carrying `MagneticPaddle`, and the second to be image 0 with speed -34 and no power-up. Its comment says these values were worked out by hand from splitmix64, taking the top 24 bits of each output over 2^24. So the test pins the generator's internals and the exact sequence of draws inside `init`, not any property a player would notice. Nobody can check the expected numbers without redoing that arithmetic. I could regenerate the values, but that keeps the same brittleness. Injecting a scripted generator would pin the draw order, but it adds machinery for an ordering detail that does not matter.

The test just below it already checks the real properties over a wall of 29296 bricks. Its comment says every colour comes up about equally often, speeds run from 50 to 3 with 3 coming three times as often, and every power-up is carried once. That is what should keep pinning brick creation, so I am deleting the seed-0 test outright. Afterwards I need to check whether this file still uses `std::tuple` anywhere; if not, its include can go too.